The fast path that runs an operator whose right operand is a call to a function word does more work than it needs to. The operand word is looked up twice: once by the caller, which has probably resolved it already, and again in the operator code before the call is read. The shared word-call reader also checks at run time whether it must read to the end of the code, so the common case pays for the rarer one. I want each lookup done once and the common read kept lean, with results unchanged. Separately, the comment above `read_frameless` appears twice and should become one.

Today `read_word_call` takes a `bool whole` and turns it into the `end` argument of `read_frameless`: `whole ? tail : 0`. Every caller passes through the same body, and the flag is checked at run time even though each call site knows its value when it is compiled. The function starts by calling `peek_word(cells + pos)` to find the function value. Then `operator_word_call` takes `code, pos, tail`, builds a `CodeView`, checks that `pos` is in range and the cell is a `TYPE_WORD`, and peeks the word to confirm it holds a function. After the `call_record` and shape checks it calls `read_word_call`, which peeks the same word again. So the operand lookup happens twice on the hot operator path, and probably a third time in whichever caller decided this was a word operand.

I'll turn the body into an always-inline template, `read_word_call_as<bool Whole>`, that also takes an optional `const Cell* fn`. When `fn` is given, the peek is skipped. `read_word_call` becomes the `Whole = false` instance, and a separate `read_whole_word_call` is the `true` instance. Each copy then only computes the `end` it needs. I prefer this to keeping the bool and trusting the inliner, because the bool sits on an exported function and callers in other files would not get the fold. Overloading on a tag would work too, but two plainly named entry points read better at the call sites. The template goes in an anonymous namespace, with the two wrappers outside it, so only the two wrappers are visible outside.

For the operator path, `operator_word_call` will take an `Operand` holding the cells, position, tail and the already looked-up value. It hands these straight to `read_word_call`, with `operand.value` as `fn`. The early refusal (out of range, not a word, no function value) moves to the caller, which has this information when it builds the operand. One thing to keep: `read_word_call_as` still tests `TYPE_OF(v) != TYPE_FUNCTION` on whatever `fn` it gets, so a non-function value is still refused with UNREAD. The range and word-type checks, however, are no longer repeated here. Every caller has to guarantee `operand.cells[operand.pos]` is the word itself, because `out->word` is copied from it. If `operand.value` is null, the template falls back to `peek_word`, which is harmless.

Moving the refusal out also changes the order in which checks run inside `operator_word_call`. `call_record`, the shape test and `fast_op_for` now run before any operand test. That is only cheap if the caller has already filtered out paren and action operands, so I need to check the caller does the cheap refusal first. It also matters that `stack::top` is still restored to `start` on UNREAD, both inside the reader and after it in `operator_word_call`.

Beyond this file, the header declarations for `read_word_call` and `operator_word_call` change, and `read_whole_word_call` must be declared. Every `read_word_call(..., true)` call becomes `read_whole_word_call`, and calls passing `false` drop the argument. The `Operand` type needs fields named `cells`, `pos`, `tail` and `value` where the operator caller can fill them. While here, I'll merge the two stacked comments above `read_frameless` into one that lists all three UNREAD cases: the layout declined, the body is no block, and the arguments do not end at `end`.

Tests should check that an operator with a function-word operand gives the same value as before, and that paren and non-function operands are still refused and take the slow path. The whole-read variant must still return UNREAD, leaving the body unread, when the arguments stop short of the tail. The stack top must be unchanged after every refusal.